Today the test helper that checks an object's rows accepts only a braced list written out at the call site. Tests for the new action lists need expected rows assembled from shared pieces, and those pieces are reused across tests. These tests also need to check that a writer's cursor stops right after the last expected row. The helper should accept built-up lists and should support that cursor check, with a readable failure message.

RowsAre currently takes a std::initializer_list<Row> and indexes it through expected.begin()[row - from]. That form works for literal braces, but an expected list built from reusable pieces has to live in a vector, and a vector cannot be passed as an initializer_list. I'll change the parameter to std::span<const Row>, index it with expected[size_t(row - from)], and keep an inline initializer_list overload that forwards to the span version, so every existing braced call still compiles. For concatenation, a Rows alias for std::vector<Row> plus an operator+ that appends is the smallest way to write "prologue + blow + epilogue". Making every call site build a vector by hand would be noisier.

The writer tests also want to pin the cursor. RowsEndAt runs RowsAre and computes end as from plus the size. If the cursor equals end, it returns the row result unchanged. Otherwise it fails with "cursor N, expected M" followed by the row message, so a wrong cursor and wrong rows both show up in one failure. The header needs <span>. A test should cover a concatenated list that matches, and a cursor that is off by one.